The status bar's cut-short label can show text taken from a server's reply, and a QLabel may treat such text as rich text. Angle brackets or tags then render as formatting or vanish. The label and its tooltip should show the text exactly as received, never as markup.

Today ElidedLabel passes its text straight to QLabel without setting a text format, so Qt's automatic detection decides. Anything that looks like HTML gets rendered as formatting. The tooltip has the same problem: when the text is elided, event() hands text() raw to QToolTip::showText, and tooltips also guess at rich text. Since the status panel quotes what servers say, both paths need fixing.

In the constructor I set Qt::PlainText, with a comment explaining why. For the tooltip, a text format can't be set, so I wrap the text with PlainToolTip from platform/PlainText.h. That is the same helper the navigation tree uses for its profile tip, so I use it here instead of escaping by hand. The main window also sets plain text on every label it builds, including these panels. The constructor setting still matters, because ElidedLabel may be used elsewhere. A test should set text containing tags, make it elide, and check that the painted text and the tooltip both show the tags literally.